The upgrade history for scheduled runs records the wrong "version before". Once a run succeeds, the entry's Version already holds the new firmware, so before and after come out the same. A rerun can also carry stale upload results from the previous run. The history should show what the device actually ran before and after each run.

Today SetFirmwareVersion overwrites the entry's Version with what the device names after its upgrade. ScheduledRunRecord then reads entry.Version as VersionBefore, so a successful run logs the new version as the old one. StartQueued also marks an entry running without touching UploadResult, TotalBytes or SentBytes. Leftovers from an earlier run could therefore pass for the new run's.

I'll give CScheduleInfo its own VersionBefore and VersionAfter and add a SetVersionBefore setter for the version the device names before the upload. SetFirmwareVersion keeps updating Version, so what is shown stays current, and also records VersionAfter. StartQueued resets the run fields and seeds VersionBefore from Version. A run this process never started, such as one that ended interrupted, has an empty VersionBefore, so the history record falls back to Version. Tests should check that a second run starts clean with VersionBefore equal to the last VersionAfter, and that the history gets the before and after from the run.